Two small faults in the main window. The INTERVAL drop-down is only 41 pixels wide, and its normal arrow leaves too little room, so "100" is cut off and cannot be read when chosen. The status bar labels also treat their text as rich text. A port name, file name or text sent back by the meter can contain characters that look like markup, and then the bar shows something other than what was typed. Every listed interval should be readable in full, and the status bar should show its texts exactly as given.

COMBOX_INTERVAL is placed at its designed width of 41 pixels and lists values up to "100". With the platform style's usual drop-down arrow, the edit area left over is too small for three digits. I don't want to widen the box, because the layout keeps the designed positions and sizes and other controls sit beside it. Instead I'll give this combo box its own narrow-arrow style. NarrowArrowStyle takes the arrow width as a constructor argument, which I set to 9. I parent the style to the combo box so it is deleted with it, and I apply it only to this widget so no other control changes its look. The thing to check is that "100" fits once the arrow is 9 pixels wide. A test could compare the combo box's edit-field rect with the text width of "100".

The status bar has three QLabels: statusPanel, statusMessage and statusLineCount. They are created with the default text format, so Qt guesses whether a string is rich text. The port notes build their text from the port name, the device path and the time, and other messages carry text from the meter, so something like "<b>" would be interpreted instead of shown. Setting Qt::PlainText on all three labels when they are built fixes this in one place, and no caller has to escape its text.

The message boxes need the same plain-text handling, which belongs in the message box code, not here. A test should put a string containing angle brackets into statusMessage and check that the label shows it unchanged.